The safety limiter's tests check it against a reference model in only a few fixed ways. They do not show that its output stays the same, bit for bit, however the host splits the audio into blocks. That matters now that the limiter and the envelope handle whole blocks at a time. I want tests that hold the limiter exactly to the model in several situations: any block length, at 22.05, 44.1, 48 and 96 kHz, across repeated preparation at the same or another rate, over long runs, and when a level update lands exactly on the threshold.

The reference model, ReferenceLimiter, is set up only in its constructor. It takes a sample rate, sizes a deque window of ten milliseconds' worth of entries, sets a lookahead of ten milliseconds in samples, and keeps two history vectors fixed at 1 << 17 samples. Each input sample is written at index `written`, and gainStep starts at 0. Because the history has a fixed size, the model cannot run much past about 131 thousand samples. Because it has no prepare, it cannot follow the limiter when the limiter is prepared again mid-stream. Both are gaps I want to close. The block-wise envelope stepping (Adsr::step with a count) probably makes the limiter's sample order depend on block boundaries in ways the current tests would not catch.

First I change the model. Its history becomes push_back into plain vectors, so it keeps the whole input and never runs out. I split the constructor into a prepare that keeps the history, the level and the gains. That prepare resizes the window, which keeps its oldest entries, resets the lookahead from the new rate, puts the envelope back to off with its positions and progress cleared, and recomputes gainStep from the distance between target and gain over one millisecond at the new rate. This mirrors what I expect a second limiter.prepare to mean. If the two disagree, the repeated-preparation test will say so.

The threshold test needs to see the level the model computed, so I keep the last sample's decibel level in a public lastLevelDb next to gain. I give sr and lookahead default values now that the constructor no longer sets them directly.

For input signals I want a reusable set: quiet sines, a step from silence to loud, and alternating noise bursts. I also want an amplitude sweep across the threshold, random-length short bursts that cut releases short, and isolated peaks above the ceiling. Some signals run to 70 000 and 140 000 samples so the limiter's delay rings wrap. A single helper feeds the limiter in blocks chosen by a callback, optionally prepares both sides at given samples, and compares every output sample by its bits via std::bit_cast. A tolerance would hide exactly the reordering I worry about. Block lengths come either fixed or random from 1 to 512. At 22.05 kHz the lookahead is 220.5 samples, which exercises the interpolated delay.

The edge cases get their own tests. I sweep every block length from 1 to 512. I slide a burst onset across 96 positions, so every phase of the six-sample level update meets every phase of 32-sample blocks, on the way up and on the way down. I prepare again every 2371 samples, switching between 44.1 and 48 kHz, and also at 96 kHz at the same rate several times in close succession.

The hardest case is a level update whose decibels equal the threshold exactly. While limiting, that update should start no release and the sample should come out unscaled. From below, only a delayed peak above +15 dB should start the attack. To reach that equality I search with nextafter for the float level whose dB is 3.0 and for a window sum that gives it. Then I replay the window's arithmetic at the 480 entries and 479-sample delay used at 48 kHz to pick one steered sample. I first check on the model that lastLevelDb really is 3.0 there, and then hold the limiter to the model's output in blocks of 1, 7, 64 and 512.